A CBS_DROPDOWN combo box has an editable field, but the combo model ignores what that field reports. When the user types, focuses or leaves the field, the parent gets no CBN_EDITUPDATE, CBN_EDITCHANGE, CBN_SETFOCUS or CBN_KILLFOCUS. The current selection also stays set after the text has been edited. Parents that track the typed text or focus need these notifications, as they get them on Windows.

Today ComboBoxModel handles the field's selection, opening and closing the list, and keys on a closed combo, and it reports all of these through its private Notify. The edit model now sends EN_UPDATE before EN_CHANGE after each change, so the edit field of a dropdown combo produces notices that reach no one as the combo's own. I'll add an EditNotice(code, sink) entry point to the model. It maps EN_UPDATE to CBN_EDITUPDATE, EN_CHANGE to CBN_EDITCHANGE, and EN_SETFOCUS and EN_KILLFOCUS to the matching CBN codes. Any other code, such as EN_MAXTEXT, is dropped. Routing this through the model keeps the translation and the state change in one place, instead of having the window layer forward codes and clear the selection itself.

EN_CHANGE sets m_cur to -1, because typed text no longer matches any item. The windowed combo still needs a look to make sure it passes the child edit's notices to EditNotice. Tests should check each mapping, check that EN_CHANGE clears the selection while EN_UPDATE leaves it alone, and check that other codes produce nothing.